Several things go wrong on the main screen. If Shift is pressed over the window and released outside it, the app stays in uninstall mode, so a plain click on INSTALL removes plug-ins. If there is no usable home folder, the installer still works out install folders and tries to use them; it should say plainly that nothing can be installed and refuse. A malformed settings file is ignored without any notice. The warning picture in the failure state uses its own orange and white instead of the app's palette. The VST3 version file is parsed again on every repaint.

Today the constructor takes a bare folder from `installer::getHomeFolder()` and always derives `formatFolders` and `settingsFolder` from it. Nothing records whether that folder is real. If no usable home exists, we probably still end up with folders under a made-up or empty path. The settings call keeps only `.folders` and drops the outcome, so a file that is not well formed quietly falls back to defaults. I'll switch to `installer::lookUpHomeFolder()`, which returns a folder and a problem string, and keep the problem in `homeProblem`. When it is non-empty I leave `formatFolders` empty, skip settings, and put "<problem>: nothing can be installed" in a `startupNotice`. When settings come back as `SettingsOutcome::notWellFormed`, the notice says the file was not read and defaults are in use. The status label shows the notice in place of the version string when there is one.

Empty folders need care downstream. `getBundle` currently passes `formatFolders[i]` straight to `installer::getBundlePath`. With a default `juce::File` that would build a path from nothing, so it returns an empty `File` instead. A default `File` doesn't exist, so the probe in `paint` reports nothing installed. `runInstallEngine` must not go near the file system either. For each selected format it adds "<format>: <homeProblem>" to `failures`, deselects the format and continues. The user then sees the normal failed state with a reason rather than an attempted install.

The Shift bug comes from uninstall mode following only `modifierKeysChanged`. A release outside the window never arrives, so `lastModifiers` stays stale. I don't want to poll a timer, and I don't want to ignore the remembered state and read the keys only at click time, because the hover label and tile text should follow Shift too. So I'll add `followShiftKey()`, which feeds `juce::ModifierKeys::currentModifiers` back through `modifierKeysChanged`. That reuses the existing diffing against `lastModifiers` and `modifierChanged`. I call it at the top of `buttonStateChanged`, so pointing at a tile corrects the mode, and right before `runInstallEngine` on INSTALL, so the action matches the Shift state of that very click.

The failure picture draws `warningIcon` with its SVG colours, `0xffffaa00` and white. I'll recolour the drawable once after loading: the orange becomes `colorHighlight4`, matching "FAILED!", and the white mark becomes `colorDark1`, so it reads as cut out to the background. Doing it in code keeps the SVG asset untouched.

`paint` calls `probeInstallState` for every format on every repaint, and for VST3 that means reading and parsing `moduleinfo.json` each time. I'll own an `installer::ModuleInfoCache` member and pass its address. The cache compares stat identity (device, inode, size, change time) and remembers a result only when the file did not change during the read, so an edited or replaced file is still picked up.

Tests should pin these down. For the stale Shift case, set uninstall mode through `modifierKeysChanged` while the real modifiers are clear. Calling `buttonStateChanged` should then leave uninstall mode, and a click on INSTALL after Shift is reported again should still reinstall, not remove. The existing Shift-uninstall test must set the real modifier state for the click, for example with a scoped helper that sets `currentModifiers` and clears it again. The failed-install snapshot should find no orange or white pixels in the picture area, and `colorHighlight4` in both the sign region and the "FAILED!" region. It is also worth covering a missing home folder (notice shown, every selected format failed and deselected), a malformed settings file, and the cache's read count across repeated paints.